When a text box holds more than the 15 characters its format-11 field takes, building the image silently writes nothing for that field, so the card receives a blank message. Such a text should keep its first 15 characters instead. The user should be told once, after sending, which texts were shortened, so the loss is never silent.

Today buildText passes the whole text to CopyStringToTS. When the text does not fit, nothing is written, so the field stays 0. The header documents buildImage as returning only Bytes, so no caller can learn that a text was dropped. A box can hold a 16-character field from the other image formats, so this case is real and is not a caller error. I'm adding a build function that returns Built, always Ok, with the names of the shortened texts in Built::shortenedTexts. buildImage stays as a thin wrapper that returns the image alone. CopyGUIToTSFormat11 now delegates to build, and its comment has to say so.

The builders need somewhere to record the names, so they take a context that holds the image, the form and the list. Threading a fourth parameter through every builder would be clumsier. The form is only read, never changed, so the window keeps the full text. The tests should cover a 16-character text that keeps its first 15 characters and is named in the list. When all four texts are too long, the names should come out in image order. A text of exactly 15 characters should not be named. The send path in LinkSetup also has to carry the list through and report it once the image has gone out.